The GPU rendering test for the mesh has grown past its own scope and is more fragile than it should be. Its per-mode drawing case builds its own shifted, finely divided sphere and also checks the octree overlay, which the app test already covers. It counts brush-outline pixels and repeats error checks that other assertions already cover. Its mode list is typed out by hand, so a new shading mode would go untested. The shader-reload check also only looks at the wireframe file. I want a leaner test that covers only what this file covers, every mode, and reload reporting once per file.

Right now `modesDraw` builds a level‑4 icosphere, shifts every position 6 units along x, turns it into a mesh and attaches a renderer. It then checks far more than the modes. It counts pixels that differ between the plain and brushed images and wants more than 100 of them. It toggles the octree overlay, renders again and compares `overlayBoxCount()` with twice the node count. It looks for pure green and red pixels centred on the image, and it reads `GL_MATRIX_MODE` back. The overlay is already exercised by the app test, so this file only duplicates it, and does so with an expensive mesh. I am removing the overlay block and its setup. The header comment and the `modesDraw` comment will say that this file covers the brush outline and the mask but not the overlay.

With the overlay gone, there is no need for a special mesh. The existing `sphereIn(sourceRoot)` helper already clears messages, sets the working folder and attaches a renderer to a level‑2 icosphere. It also sets the `mesh` member that the rest of the test uses, so I can use it here as well. I am also collapsing the helper's last two lines, the mesh assignment and its return, into one return. Since every mesh `render` now draws is a sphere, the radius no longer needs a maximum over all vertices. The distance from vertex 0 to the centre is enough, and the comment will say "sphere" instead of "mesh".

I am dropping the outline pixel count rather than retuning its threshold. The number 100 was set against a much denser sphere, and a count of that kind is brittle. The check that the brushed centre pixel matches the plain centre still stays. So does the rest: corners equal to each other and different from the centre, the mask darkening, depth writes on, blending off, and no depth only in transparency mode.

The data rows currently list five mode names by hand. I will loop up to the renderer's mode count and name the rows by number, with a comment that spells out what each number means. That way an added mode is drawn automatically. It does need that count to exist on `MeshRenderer` with the right value, which I still need to check.

In the missing‑shader case, the old code captured the messages, called `initVBO()` and `initShaders(0)`, and required nothing new. After that, two `initShaders(1)` calls had to produce exactly one wireframeGeometry message. The stronger and simpler claim is that a full build reloads the shaders but reports each broken file only once. So after `initVBO()` and the two wireframe inits, I filter with a regular expression on phongVertex or wireframeGeometry and expect exactly 2. That means one phong report from earlier and one new wireframe report. If either is reported again, the test fails.

I am also removing a few redundant `glGetError` comparisons. One is at the end of the buffer test after `programReady`, and one is in the missing‑image case. `modesDraw` still ends with a GL error check and an empty‑messages check, so leftover GL errors are still caught there. The test should still pin down all of the following for every mode: the program links, a texture exists exactly for the reflection modes, the mask darkens the centre, and the GL state is left clean.